The comments on CImageCache still say there is one recency list that every entry sits on. Entries can now be kept in more than one eviction order, and their links are grouped per order. The comments should say this so that nobody relies on the wrong invariant.

Right now the comment on SRemoved says a removed entry is off "the recency order" and is chained by its newer link. Remove says it takes the entry out of the index, "the recency list" and bytesInUse. Both assume a single list. With the reworked entry, an idle entry sits in one eviction order and its recency links sit under a recency member. So SRemoved should say the entry is off every order and is chained through recency.newer. Remove should say it takes the entry out of whichever eviction order it is in. Unlink has no comment at all. It only handles the recency list, so I am stating that precondition. Then nobody calls it on an entry held in another order, which would probably corrupt the links. I am keeping the existing wording of LinkByAccess.

The same rework probably narrows the entry's size field to 32 bits. So the test helpers EntryOfSize and Insert, and the size members of SInsertStep and SEvictionStep, take std::uint32_t. The random sizes in the threaded test are cast explicitly. The tests should check a few things: Remove frees entries from each eviction order, the SRemoved chain releases all of them, and bytesInUse falls back correctly.